The small password dialogs, both the one that asks for an existing password and the one that sets a new one, look wrong on some desktops. A title longer than the short content gets cut off in the title bar. The window manager offers minimise and maximise buttons that make no sense on a tiny modal prompt. The icon next to the prompt comes from whatever the application's window icon happens to be, not from the program's own icon. The visible strings are also hard-coded, so they cannot be translated. I want these dialogs to look like the other small prompts: the whole title visible, no minimise or maximise buttons, the program's icon shown, and text that can be translated.

Right now EnterPasswordDialog and NewPasswordDialog build their QDialog with the default window flags. They set their titles and labels through QStringLiteral, and EnterPasswordDialog takes the icon from QApplication::windowIcon(). Each layout ends with SetFixedSize, so the dialog shrinks to fit its contents. With only a label, one or two password fields and an OK button, the fixed width can come out narrower than the title. The window manager then truncates the caption. The default flags also let it decorate the window with minimise and maximise buttons.

The helpers for this probably live in placement.h, or wherever small_box_flags() and caption_width() are declared. The name dialog gets the same treatment at the same time, and the test expects the message box from prompter().ask to behave the same way. So I apply those helpers here rather than inventing something local. I pass small_box_flags() to the QDialog constructor. The test checks that these flags include CustomizeWindowHint and exclude both the minimise and maximise hints. For the width, I add a strut of caption_width(this) to the vertical layout just before the fixed-size constraint. A strut on a QVBoxLayout sets a minimum width, and SetFixedSize still collapses everything else, so the result is the minimum size that shows the whole caption. Calling setMinimumWidth on the dialog would not work, because SetFixedSize overrides it. Padding the label text would be fragile across fonts and translations.

For the icon I switch to app_icon() from gui/icons.h, so the picture is the program's own icon and not whatever the window icon is set to. I keep the isNull() guard so the dialog still lays out if there is no icon. I also give the picture label the object name "icon", because the test finds it that way and checks that its pixmap is non-null for the password dialog only.

The strings move to tr() so they can be translated. That includes the caption itself, so caption_width has to measure the translated title. That works because setWindowTitle runs before the strut is computed. The mnemonics stay inside the tr() strings ("&Enter password:", "Enter &new password:", "&Validate new password:"). The buddy wiring is unchanged.

The test should go through the desktop prompter. When the modal appears, it should check three things. First, the dialog's width is at least caption_width of the modal. Second, the flags carry CustomizeWindowHint without the minimise or maximise hints. Third, an "icon" label with a non-null pixmap exists for the password dialog and not for the name dialog or the message box. The test as planned drives enter_password, so it exercises EnterPasswordDialog. NewPasswordDialog gets the same flags and strut but would need its own case to be pinned down.